Under a legacy code page such as CP936, a media file named with Chinese characters (for example /tmp/视频.mp4) fails to open. The library receives the name as GBK bytes, but the file system keys files by the name's original UTF-8 bytes, so those bytes point to a different, usually missing, file. Any name whose code-page bytes differ from its own bytes should open correctly. Pure ASCII names should still pass through plain.

Today NeedsUnicodeName converts the name to the code page and converts it back. It asks for the unicode protocol only when the conversion loses characters or the round trip differs. A Chinese name under CP936 converts losslessly and round-trips exactly, so it is treated as plain, and EncodeLibFileName hands the library the GBK form. That assumes the file system understands code-page bytes, which is wrong here: the file lives under its UTF-8 bytes. The fix is to compare the converted form itself with the name. The name goes plain only when the two are byte-identical. Otherwise it goes over the protocol, as a lossy name already does. This is better than adding more round-trip checks, because the round trip cannot notice this case at all. ASCII names like /tmp/clip-1.mp4 or C:/tmp/a.mp4 stay plain, and listed protocols are still checked first.

The tests need their expectations flipped. The Chinese name must now need the protocol, encode as "unicode:utf8:" plus the name, and decode back. A plain code-page name must still decode to UTF-8. The media-open test should cover the Chinese name alongside the out-of-code-page one.